If I change the audio input or output device or sample rate while a stream is lost, or while a stalled call loses it partway through, the change can go wrong. A background reopen that is already running with the old device or rate can keep going or collide with the new one. A job that comes back late can also close a stream that someone else is still using. The new choice should win, and each stream should be closed by exactly one owner.

Right now a job posted through onStream, and the reopen posted by retry, both read shared->stream with a plain load. If the caller gives up on that epoch, the late job closes the stream it holds. Nothing stops a second holder from having loaded the same pointer and also closing or using it. I'll make each one take the stream with exchange(nullptr), so the job alone holds it and a late close can't double up. reopenSoon also starts a new retry even when m_reopening shows one is still in flight with the old device or rate. In that case I bump the epoch so the old attempt knows it was given up on and closes what it opens itself. I'll also clear the stored stream and reset m_reopening before starting again.

On the callers' side, ChangeDevice in AudioIn needs to check isLost after Stop and after CreateAudio, and in AudioOut after Stop. If either call gets lost partway, it should fall through to choose, setSampleRate and reopenSoon instead of waiting a second time. A test should check three things. The second reopenSoon during an in-flight reopen must leave only the newest attempt's stream open. The superseded attempt's stream must be closed exactly once. And a timed-out job must close its stream without anyone else touching it.